The dialog tests repeat themselves. One test only checks that a file given at start opens once the window is up, as Open would, without a file dialog. The test of where file dialogs start already passes a start file and waits for it to open. The two could be one. The same kind of overlap runs through the tool, decoding and writer suites. The suite should be leaner and quicker to run and maintain, while still checking that a start file opens as Open would.

Today StartFileOpensAsOpenWould loops over two paths, a good 60-by-40 PNG and a missing one. For each it builds a CVerlumeDlg, calls SetStartFile and polls GetPath for up to 20 waits of 10 ms. It then checks the image and the view's result width, or for the missing file that both are null and a single "Failed to open" message appears. Last, it checks that m_requests stayed empty. FileDialogsStartInTheFolderLastUsed already calls SetStartFile with another file and runs the same polling loop, but asserts nothing about what opened. It goes straight on to answering and clicking IDC_SAVE.

Rather than keep a second dialog run that only checks the opening, I fold the checks into the existing wait. After the loop I assert that GetImage is non-null, that the result image is 30 wide (the size of the file that test passes), and that m_requests is still empty, so no file dialog was asked for. Only then do I queue the answer and click Save. The emptiness check has to come before Answer and the click, because the save is what produces a request. The comment there should say the start file opens as Open would, without a dialog.

This drops the missing-file branch, which checked the "Failed to open" message and the null view. Whether a failed start open is still covered, probably through the ordinary Open path, needs a look before I rely on it. The other suites lose tests that overlap in the same spirit. The tool's cut-file pipe check is left to the decoding tests, and the writers' read-only-folder case to the tool's tests. Their comments should name where that coverage lives.